When the server accepts a request such as a game search, a mail fetch or the open challenges list but never answers, the connection waits for ever. The job stays current and every request queued behind it is stuck. After a configurable number of seconds without a reply, the link should be closed and the user told there was no answer. The window that sent the request should learn of it. The queued requests should go out on a new link. A setting of zero should keep the old wait-for-ever behaviour.

In the connection class, TfrmSok, a job that waits for a reply simply holds its task until the answer arrives. Nothing measures time, so a silent peer blocks the queue indefinitely. I plan to count seconds on a one-second timer up to ReplyTimeout. When the limit is hit, the class logs and shows "keineantwort", sets the task to Idle, closes the link with trenn(), emits jobTimedOut(task), and then restores the queue and starts the next job. That way the queued jobs keep their place and reconnect. Chat lines are not replies, so they must not reset the count. Setting the task stops the timer, so a real reply is what ends the wait. A limit of zero or less keeps waiting. The failed request is not repeated.

This header only declares the part the windows see. Each service (game, live, mail, challenge, search) gets a requestTimedOut() signal. Each service also gets a helper that forwards jobTimedOut only for its own tasks. A dialog connects to its own service and never has to know the task enum. The same comment goes on every declaration so the no-retry behaviour is stated next to each one. Tests should pin down a few things. A search without a reply times out at exactly the limit even when chat arrives in between. The search service receives the signal. The status line appears. The queued open-challenges job completes on a second connection. A timeout of 0 never closes the link.